Shared infrastructure (globals, process launcher, dialog service, progress bar) currently lives under app/ and ui/. That mixes it with application and screen code, and non-GUI pieces such as the benchmarks depend on it through those paths. It should move to a neutral base layer, with every includer updated. Formatting across touched files should be made consistent with the project's line-length style.

Today this benchmark file pulls globais.h from app/. It needs that header only for g_base, which BM_f_data_sql sets to "access" before timing f_data_sql. The move puts globais, lancador, dialogo, encerramento and andamento under base/, so the include here becomes base/globais.h. Nothing else in the file depends on the old location, and the benchmarks measure the same calls: f_campo on field 7 of a pipe-delimited line, f_data_valida on "5/3/2006", and f_data_sql on "20/03/2008". I won't add shims at the old paths. Every includer must change at once, or the build catches leftovers. Doing that in one pass is cleaner than keeping forwarding headers around.

While touching the file I also apply the reformatting used elsewhere in this change. Each loop body goes on its own line, and the long QStringLiteral initialiser wraps onto a continuation line. This is purely cosmetic. The only real test is that the benchmark target still compiles and links against the relocated header. I should still check the build configuration, probably the include directories and the target's sources, so base/ resolves for the benchmark target too.